The three private relation-saving entry points on the sync session object, _saveOTO, _saveOTM and _saveMTM, are each written out as a separate near-identical function. Each one binds its arguments by name, checks the count and runs one plan operation. The copies differ only in the method name, the argument names, the count and the plan op. That makes them easy to let drift apart when one is edited and the others are not. I want the three to share one body while keeping the exact same Python-visible behaviour: same method names, same accepted arguments, same error text.

Today m_saveOTO, m_saveOTM and m_saveMTM each wrap their work in guard. Each declares a local static table of argument names, calls bind_args with its own method name and fixed minimum and maximum counts, then returns run_plan(self, OP_…, a).relinquish(). _saveOTO takes res, fk and instance, so three arguments. _saveOTM and _saveMTM take fk and instance. The bodies are textually the same apart from those four values. That is the whole problem: there is no bug, just triplicated code where a fix to one copy could silently miss the others.

The obvious fix is one function taking the varying pieces as parameters. But a PyMethodDef slot wants a plain function pointer with the fastcall signature, so I can't pass extra runtime values. I could use a small table indexed by op with a dispatcher. But there is no way to recover which entry was called without a closure or a separate wrapper per method, so that brings the duplication back. A template gives each method its own function pointer while the body exists once. I'll make it a template over the PlanOp value, a pointer to the names array, the count N, and a pointer to the method name string. The per-method names move to namespace-scope constexpr arrays, and the method-name strings become constexpr char arrays, since template non-type pointer arguments need objects with static storage duration and linkage suitable for that use. String literals can't be passed directly. The OTM and MTM savers can share a single two-name array.

Edge cases. The local buffer a is sized 3, which covers the largest case. N is passed as both the minimum and the maximum, just as the old code used 3,3 and 2,2, so bind_args never writes past the buffer. Nothing else guarantees that, so I should keep it in mind if another saver is ever added with more arguments. The name string passed to bind_args must still read exactly _saveOTO, _saveOTM or _saveMTM so that error messages stay the same. PlanOp needs to be an enum type usable as a non-type template parameter. It probably already is, given that OP_SAVE_* are passed to run_plan. The cast through void(*)(void) to PyCFunction still works on a template instantiation's address.

The only other place to change is the sync_methods table. Each of the three entries points at its instantiation instead of the old function, with the same flags and a null docstring as before. Nothing outside this file should refer to the removed function names, though a quick search is worth doing.

Tests should call each of _saveOTO, _saveOTM and _saveMTM positionally and by keyword, and confirm the right relation is saved. They should also check that a missing or extra argument raises the same TypeError text naming the correct method, so a swapped name string or count between instantiations would be caught.